The scenario reader takes absurd values without complaint. It accepts times, durations and stops like 1e300, which overflow when converted to frames. It also accepts a right ascension outside 0 to below 360, a roll past ±360, and bytes that are not text, such as NUL. These should be refused with a message naming the line.

Today the parser refuses negative times and durations and a declination outside -90..90, among other checks. Huge times, durations and stops pass through, and turning them into frames later can overflow. The header documents the grammar, so I'm adding the limits there. Times, durations and stop lengths are capped at 10000000 seconds, RA must be 0 to below 360, and ROLL must be within -360..360. I'll also note the text rules: at most 1 MiB, no control bytes, and bytes above 0x7E only in comments. I'm naming the size and time caps as constants next to EMU_MAX_EVENTS so the loader and the tests share them. Right now the loader hardcodes CAP = 1 << 20, and a new common file reader with a max size replaces that.

Edge cases matter at the bounds. Exactly 1 MiB must load and one byte more must fail. RA 360 must fail. An embedded NUL must be reported instead of silently ending the line. Tests should cover each message, including the column for a bad byte, and check that a non-ASCII byte inside a comment still parses. The test table currently has a leftover merge conflict that has to be resolved so both sets of cases are kept.